The web benchmarks cover recorder CPU and other things against one shared busy station, but nothing measures how long a pass takes to show up in the live view. That delay is what someone watching the sky actually notices. I want a benchmark that reports the delay from a pass leaving the module to its first dots arriving on a live view: how many passes it measured, the median and the worst case. The goal is under a second, and a run where no pass reaches the live view should be reported as a failure, not as a number.

Today every benchmark shares one static `Station`, built on first use. It starts `simulate-module` with the `night` mix at 10 calls per second, noise load 95 and seed 1, and sends the simulator's stderr to `sim.err`. At that load the module writes almost constantly. There are no quiet gaps, so I can't tell where one pass ends and the next begins. That makes the shared station the wrong fixture for measuring live delay, and I shouldn't change its mix either, because the other benchmarks depend on the busy night.

So `Station` should take the simulator's mix arguments from its caller. `station()` keeps the same night arguments it uses now, and the new benchmark builds its own station with the `passes` mix at 10 calls per second. The station will also always pass `--log` pointing at `sim.log` under its root. The simulator then records each write as a line starting with "W " followed by a microsecond timestamp from the machine's clock. I still need to check that the tool supports `--log` and the `passes` mix, and that the timestamp really is wall-clock microseconds since the epoch. The matching only works if both sides use the same clock.

That is also why arrival times come from the system clock and not `steady_clock`. The simulator is a separate process, and wall-clock time is the clock both processes share. A clock step during the 30-second window would skew the result. I accept that risk for a benchmark.

On the receiving side I open one connection to `/api/live` and read it for 30 seconds. `HttpConnection` needs a way to return whatever has arrived within a short wait without blocking for a whole response. It gets a `receiveSome` that polls for up to 200 ms and returns one `recv`. It marks the connection closed on EOF or an error. Every chunk containing "data: " counts as one arrival, timestamped when it is read. Because `receiveSome` returns as soon as data is readable, the 200 ms poll doesn't add latency; it only limits how long an idle loop waits. One chunk may hold several events, but only the first event after a pass start matters, so collapsing them is fine.

A pass start is a write that comes 300 ms or more after the previous write. The very first write never counts, because there is no earlier write to measure silence against. For each start I take the first arrival at or after it using `lower_bound`. That works because arrivals are appended in time order. Trailing events from the previous pass land before the start and are skipped. A start with no later arrival is dropped, not counted as infinite. If no delays remain, the benchmark calls `SkipWithError`, so a broken live path can't pass quietly. Otherwise it sorts the delays and reports `passes`, `delay_median_ms` (the middle element) and `delay_max_ms`.

What this should pin down is that real passes separated by silence reach the live view, and that the median and maximum stay below a second. It should also confirm that the shared night station still starts with exactly the same simulator arguments, apart from the new log path, so the other benchmarks keep measuring what they did before.